Event data sets still go quietly wrong in several ways, and row warnings are not consistent. In calls, a row's problem is printed in its own lowercase "warning:" form, not the form the engine uses for row warnings. In a job, a misspelt _KEYNAME_ is reported twice at the step. Nothing at all is said when a _DUR_BEFORE_ or _DUR_AFTER_ is negative. Nothing is said when an EVENT step reads a data set that holds only DATEKEY rows. Nothing is said when a dummy column is zero on every date. Each of these should be reported once, in one form, at the right place.

Today the functions session sends event-row problems through the same channel as data-set option problems. `data_set_option_problems` returns lines, and the Session constructor prints each as "kalends: warning: %s". So a row problem in a call reads "kalends: warning: data set EV.E, line 2: the _DATEINTRVL_ value ...", lowercase and without a WARNING tag. A job logs the same row at the step in a different form. In a job the misspelt _KEYNAME_ case shows the keyname row warning at 1:1 next to an undefined-datekey warning at that same place. The DEFINE's own undefined warning then appears at 2:3. The row ends up told in two ways.

I want one form for row warnings: the engine's, "data set X, line N: WARNING: ...". A call prints it bare, before the first call. A job prefixes it with the place of the step that reads the rows. In the Session I mean to stop having the option check fold row problems into its returned lines. Instead it hands back the event data sets it opened, and I log their row problems the way the engine logs a row warning. I prefer that to rewording the strings inside the option check, because a second copy of the wording would drift from the engine's. A misspelt _KEYNAME_ should then be warned of at its row only, with the closest name. A DEFINE that names the same misspelt datekey is still told on its own, at its own statement, with its "Did you mean" note.

Three quiet failures need new warnings. First, a negative _DUR_BEFORE_ or _DUR_AFTER_ is taken as 0, and that should be said with the value as written. The test should use -2 and -1e0 to prove the text keeps the cell's own spelling. An empty duration cell and an empty _TYPE_ cell must stay silent: the empty _TYPE_ counts as not given, as "." would. HOLIDAYCK on NEG should still give 2, the start day plus one day after. Second, an EVENT step whose data set holds only DATEKEY rows ends with no events. It should say it passed over those rows and that a DATEKEY step or --eventds reads them. _CLASS_ should match regardless of case, so "datekey" counts too. A mixed data set, and a DATEKEY step reading the same rows, should stay silent. Third, a dummy column that is zero on every date of the series should be warned of.

For the zero column, SHOW and DUMMY OUT= must agree on the wording. SHOW is placed at its own statement. DUMMY OUT= is placed at the SERIES statement that defines the rows it writes, which is 4:3 in the test job. Only "far", dated outside the series, is warned of. "near" hits 2026-01-09 and must not be.

Cases to pin down. The call and the job must show the identical negative-duration lines, the job's only differing by a "kalends: (stdin):1:1: " prefix on each. That ties both paths to one formatter. I also want a new job where the step reads ev.k through DATA IN rather than --eventds. There the keyname row must still appear once at 1:1 and the DEFINE's warnings at 3:3. The existing tests need their expected stderr moved to the shared `misspelt` and `keyname` strings.

Beyond this file, the job side probably needs the same row-problem logger called where an EVENT step reads its DATA IN rows. The places that build SHOW and DUMMY output need the zero-column check. I still need to look at whether other callers of `data_set_option_problems` relied on the old boolean argument.